The find command gathers its result lines in a block and writes them a block at a time, so that many matches cost few writes. That buffering is private to find, though, and the coming `mivo diff` command will print many short hunk rows, where a write per row would be slow. I don't want to copy the same block logic into diff. Make this batched text output usable by any command. It should also accept arbitrary text, not only a prefix followed by a line. Find's output, including its order around error messages and names longer than the block, must stay exactly as it is.

Today find keeps a small class, line_buffer, in its own anonymous namespace. It holds a 64 KiB page block and a count of used bytes. Its one add operation, add(prefix, text), takes a whole line. If the line would overflow the block, it flushes first. If the line by itself is longer than the block, it writes the prefix, the text and a newline straight to the output. Otherwise it copies the pieces in and appends '\n'. flush writes the used bytes and resets the count. Nothing else can reach it, and its only unit is a complete line. Diff's layout probably builds rows out of several pieces: offsets, hex, marks under a row.

I'll move it next to output in the shared io header as a general text buffer. The primitive is add(text) for any string view. The line form becomes a thin helper that adds the prefix, the text and "\n" in turn. I'd rather do that than keep the line-shaped API and make diff fit around it, or give diff its own copy. The primitive's logic is simple: flush if the text would overflow, write the text directly if it is larger than the whole block, otherwise memcpy it in. Because it flushes before any direct write, bytes still reach the output in order. The flush and the out-of-line add go into the io source file.

The edge cases need care, because the split changes where flushes fall. A line may now be cut across two block writes rather than flushed whole beforehand. The bytes written are the same, only the write boundaries differ. A prefix or text longer than the block still goes out after whatever was buffered. A piece exactly the block size still fits after a flush, since the test is strictly greater than. The buffer does not flush on destruction; what is not flushed is not written. So find must keep calling flush before it records an error and at the end. I'll leave those call sites alone and only rename add to add_line. search_one's signature changes its parameter type to match.

Tests should pin down that find's output is unchanged byte for byte. That covers many matches spanning several 64 KiB blocks, count and names-only reports, and an input name longer than the block. It also covers that results from earlier inputs appear before a later input's error message. A direct unit test of add with pieces of exactly the block size and just over it would catch ordering slips.